When a test that holds a worker thread at a step fails a check and returns early, the QThread is destroyed while it is still running. That aborts the whole test program and hides every later test's result. Such tests should always stop and join their worker, however they exit.

Today the tests that park a worker thread at a gate probably join it only at the end of the happy path. A failed QVERIFY or QCOMPARE returns from the test function early, so the QThread goes out of scope while it runs. Qt treats that as fatal and the whole program aborts. I want a scope guard in the shared test helpers, next to the temporary-directory helper. Its destructor requests interruption, calls a caller-supplied release function, and waits in short 50 ms slices against an overall 90 s deadline. If the worker still runs after that, it calls qFatal with a clear message.

I put the release call inside the loop rather than calling it once, because a gate may hold several steps in turn. A single release would let the worker stall at the next gate. The release function is optional, since some workers only need the interruption request. If the worker has already finished, the destructor returns at once. The guard holds a reference to the worker and takes the release callback by value, so it must be declared after the thread to be destroyed before it. I make it non-copyable and non-movable. The tests that hold workers then need to construct it right after starting their thread. A check worth running forces an early failure with the worker held and confirms the program continues to the next test.